The table write path in the DBF server still calls the operating system directly to truncate and flush files, and still uses Qt's file-info class to get file names for messages. The rest of the DBF code is moving all disk access onto the project's common disk layer, so this file now reports truncate and flush failures differently from its neighbours. Route these calls through the same layer. Record writes, header updates, and the put-back after a failed write should keep exactly their current outcomes. Messages should name files the same way everywhere.

Today `PutBack` restores a file after a failed change. It checks the current size from `fileSizeOf`. If that size is negative or larger than the saved `b.size`, it calls `::ftruncate`. It then writes back any saved bytes and ends with `::fdatasync`. `putRecordNow` also calls `::fdatasync` in three places: after the record is written, after the 7 header bytes at offset 1 are written when `durable` is set, and in the `fail` path when `appended` is true. `MemoLockedText` and `PartOfChangeText` take the bare file name from `QFileInfo(...).fileName()`. The neighbouring files now go through `disk::Look`, `disk::Remove`, `disk::NameOf` and `disk::FolderOf`, and they get back a `DiskAnswer`. This file is the odd one out.

I'll switch the truncate to `disk::Truncate` and the syncs to `disk::SyncData`, and treat anything but `isYes()` as failure. That keeps the old rule: a nonzero return used to mean failure, and now a "no" or "cannot tell" both count as failure. It is stricter than reading the answer three ways, and that is right here, because a flush whose result is unknown has not been proven. `PutBack` has no path in hand, so it passes an empty `QString()`. In `putRecordNow` I pass `path` so the layer can name the file. I'm not adding a path parameter to `PutBack` just for that. The two message helpers switch to `disk::NameOf`, and then `<QFileInfo>` can go. `<unistd.h>` stays, since `pwriteAll` and other direct calls probably still need it. I still need to check that the `disk` header reaches this file, either through `dbserver_p.h` or by including it directly.

The failure texts still call `errnoText()` after a failed `SyncData`. I need to check that the disk layer leaves `errno` set from the failing call. If it does not, the messages would carry an unrelated cause. In `PutBack` the `&& ok` ordering stays as it is, so the sync still runs even when the truncate or rewrite failed. The truncate condition `now < 0 || now > b.size` must not change.

Tests should inject failures at both sync points and at the header write. Each one should make `putRecordNow` return false and raise the 1011 write error. `*restored` should be true only when the put-back, including the header rewrite for an appended record, fully succeeded. The file must end up at its old length with its old bytes, as `Unchanged` checks. A put-back whose truncate or sync fails must report false. The memo-lock and partial-change messages should still show only the file name, without its folder.